The rule for which folder the reading file dialogs open in (the folder where a reading was last saved or opened, else the user's documents folder) lives privately in the reading save and open code. The upcoming PDF export of readings needs its dialogs to start in the same place. Today it would have to copy that rule, and the copies could drift apart.

Right now `StartFolder` sits in this file's anonymous namespace. It returns `places.lastFolder`, or the writable `DocumentsLocation` when that is empty. Both `SaveReading` and `AskForReadingBytes` pass it as the start folder in their `FileDialogSettings`. The new PDF saving work, `ReadingPdfFile` and `SaveReadingPdf` alongside printing through `ChoosePrinter`, will probably ask for a path from somewhere outside this file. It should open where the user last worked with readings. Copying the ternary there would let the two rules split the first time someone changes one of them. So I will lift the function out of the anonymous namespace, give it a clearer public name, `DialogStartFolder`, and declare it in the header next to `ReadingPlaces` with a comment saying what it returns.

Behaviour here stays the same. Both dialogs call the renamed function and still get the same folder. `LocalPath` and `WriteWhole` remain internal. A test should pin the two cases directly. An empty `lastFolder` should give the documents location, and a set `lastFolder` should be returned unchanged. The recorded `saveDialogs` and `openDialogs` settings should still carry that folder.